If the LTE link is disabled while the modem procedure is waiting on an AT command, the switch-off ends that command with a serial error, and the handler can wrongly read this as a fault and start modem recovery. A disable should simply take the modem to Disabled.

Today `RunSteps` checks `mStopRequested` only before each step. A stop that arrives while a step is blocked on the modem, such as a registration query, is noticed only at the next step boundary, and a stop during the last step can even give `kDone`. Meanwhile the disable closes the AT channel, probably through the new `CloseSerial` on the modem interface, so that the command does not run to its time limit. The blocked step then returns `SerialError`, which the state machine can probably treat as a lost modem and answer by going to Error and starting recovery. I want a stop to take priority over the step's result. The check therefore moves into a shared `StopRequested` helper that also runs after the last step, and the error path likely needs a look at whether the stop flag is set before it counts a recovery attempt.

The test should recreate this exact race. `GetLteRegistrationStatus` calls `mLte->Disable` once, from inside the call, and returns `SerialError`. It has to catch `CTarvException`, because lte0 will not report down in the fixture. After clearing `mTargets` and running `Pass(2s)`, the only state requested must be Disabled, with no Error or recovery state in between. The `std::exchange` guard makes sure the disable fires only on the first query.